The PNG cell sheets we write take longer to decode than they need to. libpnd's row filtering adds per-row decode work and gains little on our flat-colour cells. Encoded PNGs should decode as cheaply as possible while still compressing reasonably.

EncodePng sets compression level 1 but leaves libpng to choose row filters. Because PNG_FILTER_TYPE_DEFAULT is passed to png_set_IHDR and no png_set_filter call is made, libpng is probably free to pick adaptive filters per row. Each filtered row then has to be unfiltered on decode. Our cells are flat colour, so long runs already deflate well without filtering. Forcing PNG_FILTER_NONE with png_set_filter on the write struct, right next to the compression level call, avoids that decode cost. The file size penalty for flat content should be small. I am keeping PNG_FILTER_TYPE_DEFAULT in IHDR because that is the filter method, which is separate from the per-row filter choice. I will also extend the comment so the intent is clear.

The catalogue is also switching some sheets between PNG and TGA, so the portrait sheets b_*.dat now go through this encoder. A test should decode an encoded canvas and check it round-trips pixel-exact.